When the recorded WAV never grows long enough, `soundAfter` gives up without a word and returns the short recording. Tests then measure past its end and may "find" silence in no data at all, so they pass falsely. A short recording should fail the test and say how far it got.

Today `soundAfter` sleeps until the wanted time, then polls out.wav up to 500 times, 0.02 s apart. It stops early once the file holds at least mark + wav.at(seconds) frames. Whether that happens or not, it falls out of the loop and returns whatever `wav` holds last. A caller like the switching-off test then asks for the peak between two offsets that may lie beyond the data. That probably reads as zero, and a check for silence passes on a recording that simply stopped. I'll return straight from inside the loop when the length is reached. After the loop I'll raise `ADD_FAILURE` and still return the wav.

I choose `ADD_FAILURE` over an assertion because this is a helper that returns a value, and `ASSERT_*` can't be used there. A non-fatal failure still marks the test as failed. The message should give the frames the WAV stopped at, the frames wanted, and the seconds and mark, so a stalled recorder is easy to tell apart from a wrong tone. I should check that callers still cope with a short wav without crashing.